The calendar subscriptions code carries its own private helpers for reading and writing registry text values, locating the per-user folder under %APPDATA%\Vellumo, reading a whole file with a size cap, and replacing a file without ever leaving it half-written. The coming calendar server sync needs exactly the same things: its account in the registry, its last-sync state in a file under %APPDATA%\Vellumo. Copying them a second time would let the two drift apart. Make these one shared facility that both features use, with the subscriptions' stored values, kept copies and limits behaving as they do now.

Today this file has four pieces of plumbing that have nothing to do with calendars. ReadText queries a REG_SZ value and rejects it if the value is empty, of the wrong type, or over kTextLimit (64 KiB). It trims the result at the first NUL, because registry strings may or may not carry their terminator. WriteText stores a REG_SZ including its terminating NUL. CalendarCopyFolder reads APPDATA and appends "\Vellumo\Calendars\". The file code reads a kept copy whole, refusing anything over 64 MiB. It writes a copy by putting it in a ".new" file, flushing it, and moving it over the old one with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temp file on any failure.

The sync account and its state need every one of these. The account's values live under HKEY_CURRENT_USER in a CalendarServer key, and the sync state lives in %APPDATA%\Vellumo\Sync\state.txt, which must survive a crash mid-write just as a calendar copy must. So I'm moving the plumbing into platform/user_files.h as ReadRegText, WriteRegText, UserDataFolder, ReadWholeFile and ReplaceFileWith. This file then keeps only what is about subscriptions: the key layout, the number parsing in ReadNumber, the sort, and the 64 MiB cap, which stays here as the argument to ReadWholeFile because it is a calendar decision.

One spot shows why a shared version must be more general. WriteCalendarCopy creates "...\Vellumo" by cutting 11 characters off the folder path, which only works because "\Calendars\" is exactly that long. A helper that serves both "Calendars" and "Sync" can't assume that. ReplaceFileWith has to create the parent folders itself from the target path. After this change WriteCalendarCopy no longer creates any directory, so a first-ever write into a fresh profile depends entirely on the helper doing it.

There are edge cases to keep. When APPDATA is missing or too long, CalendarCopyFolder returned "", so CopyPath was empty and both read and write failed cleanly. UserDataFolder must return "" in the same case, and the callers still check path.empty(). CopyPath probably appends the id straight onto the folder, so UserDataFolder must keep the trailing backslash; I still need to look at CopyPath to confirm. Writing empty bytes must still succeed and produce an empty file, and reading an empty file must give an empty string rather than nullopt. ReadRegText must keep the 64 KiB limit, the REG_SZ-only rule and the NUL trimming. LoadSubscriptions skips entries whose Location reads empty, so any loosening there would change which subscriptions load.

Elsewhere, the new header needs adding to the build. The sync account code should use these helpers from the start rather than growing copies of its own. Any other file in the app that already builds its path from APPDATA itself is worth a look, though I won't change those here.

Tests for the shared helpers should pin down several things. A registry value round-trips, including an empty string. Values over the limit and non-REG_SZ values read as empty. A stored string with and without its terminator reads the same. ReadWholeFile returns nullopt past its cap and for a missing file. ReplaceFileWith creates missing folders, replaces an existing file, and leaves no ".new" file behind on success or failure. For subscriptions, a save-and-load round trip and a calendar copy written into a fresh folder should behave exactly as before.